Plug-ins that read a field's settings get wrong answers from the bill form's field descriptors. Every field reports the bill class's type ID instead of its own class-table record, and the control type is guessed from whether the field is base data. Other plug-in-facing gaps: a control kept after the form closes still answers for it; after a server component audits or invalidates the stored bill, setting the form back to view keeps stale state; setting the active cell doesn't move the cursor as the user would; and a reset leaves previously chosen records behind.

The form's constructor fills a descriptor dictionary for each template field: key, caption, page, visibility, control type, source table and field, and an "FID". Today FID is set to tmpl_->classTypeId for every field, so a plug-in that looks up a field's settings by that ID always lands on the class, never on the field. FCtlType says "EditPlus" for base-data fields and "TextBox" for everything else, which ignores the control the template actually declares for a header field.

The real per-field ID lives in ICClassTableInfo, keyed by FClassTypeID with FID, FKey and FPage per row. I'll read that table once in the constructor, not once per field, through services.Run. I'll build a map from the pair (uppercased key, page) to FID. Rows with a null FID or FKey are skipped, and a null FPage counts as page 1. Keys are compared uppercased on both sides, so the stored key's case doesn't matter. If the query throws, the session has already journaled it. I'll catch it and return an empty map, so every field gets FID 0 rather than the form failing to open. A field with no record also gets 0. That is better than falling back to the class type ID, which would look plausible and point at the wrong settings. For FCtlType, a header field (grid == 0) reports f->control, and grid columns stay "TextBox". The template's control member needs checking to be sure it is filled for all header fields.

The destructor currently only clears changes_ to break the cycle between the change log and the rows. A plug-in can hold a reference to one of controls_ past the form's life, and then the control's owner pointer dangles. I'll set each control's owner to nullptr before clearing. The control side has to treat a null owner as "no longer answers for the form", and that still needs a look.

For component-driven audit, the list now compares stored statuses before and after the plug-in's component runs. The form needs the same idea. When tmpl_->auditByComponent is set and a plug-in calls SetBillStatus with host::kBillView on a saved bill (billId_ != 0), the form reloads its business state from storage, presumably through ReloadBusinessState, so it doesn't show the pre-audit status. Unsaved bills and other statuses are left as they are, and the range check on status stays first.

SetActiveCell now assigns activeKey_ and activeRow_ directly. EnterRow now goes through MoveCursor. SetActiveCell should do the same so that a plug-in moving the cursor gets the same bookkeeping as a user moving it. ResetData rebuilds the header cells but keeps whatever records were chosen for the old data. I'll forget those too, via ForgetChosenRecords, after CreateHeaderCells. BuildControls moves out of the other file, so I need to confirm it is defined where the constructor can still call it.

Tests should pin down several things. FID equals the ICClassTableInfo record for a field's key and page, regardless of key case. FID is 0 for a field without a record and for all fields when the query fails. A null FPage row matches page 1. Header FCtlType follows the template control, and grid fields report TextBox. A control kept after the form is destroyed no longer reaches it. In view mode after a component audit, the form shows the stored status. SetActiveCell ends up in the same state as a user moving the cursor. ResetData drops chosen records.